The client's pictures are drawn by two separate programs: the picgen script and the older pictures tool, which draws the message box pictures, the wait animation and the keyboard button bitmap. The picgen test only checks that committed files from the older tool exist somewhere. It never checks that they match what the tool draws, so they can drift unnoticed. I want one program to draw every committed picture, and the test to hold each one to its drawing. Anti-aliased pictures may differ by a rounding step on another processor, and that alone must not fail the test.

Today the fixture's SetUp runs the picgen script into `output_`. It then also runs the program behind `QRX_DRAW_PICTURES` into `other_output_`, giving it a `pic` folder and a `resources/bitmap` folder. The test compares each picgen file byte for byte with the committed copy. For the committed tree it only asks that each file under `resources/bitmap/` is found in one of the two outputs. So the message pictures, `loading.gif` and `132.bmp` are drawn in CI but never compared. A stale committed copy passes as long as the file name exists.

The drawing code for those pictures is moving into picgen as catalog registrations: `pic/information.png`, `pic/question.png`, `pic/error.png`, `pic/loading.gif` at delay 8, and `resources/bitmap/132.bmp`. The GIF writer moves into the `picgen` namespace. Once picgen draws everything, the second run in SetUp and `other_output_` have no job left, and I drop them. The "drawn by nobody" loop can also lose its `resources/bitmap/` prefix filter. Every file that `files_below(committed_)` reports must now be among `drawn_files`. That is stricter than before, and I need to check that `files_below` over the committed tree only reaches folders that picgen owns. If it reaches further, this loop will flag files nobody is meant to draw.

Byte equality was fine while picgen's pictures were plain fills. The message pictures, though, use `QPainter` with paths and anti-aliasing. The edge pixels come from floating-point coverage, and another processor or build can round a channel one way or the other. I don't want the committed PNGs to flip between machines. Loosening the byte check, or skipping those files, would undo the point of the move. So the rule becomes: identical bytes, or the same pixels give or take 2 in every channel. I keep the byte path first because it is cheap and covers the plain pictures exactly. The pixel path decodes both files with `QImageReader`, so it also covers GIF frames and BMPs. It converts each frame to `Format_ARGB32` so that a BMP without alpha and its drawing compare on equal terms.

The edge cases sit in the frame loop. It continues while either reader can read. If one file has fewer frames, its next `read()` yields a null image and the comparison fails, so a shortened animation does not pass. A size mismatch in any frame fails. A file that decodes to nothing fails too, because I require at least one frame, so an empty or unreadable committed file cannot pass on an empty loop. Alpha is compared alongside red, green and blue, so a PNG that lost its transparency is caught.

The test should pin several things down. Every picture picgen draws is non-empty and matches its committed copy under this rule. Every committed file that `files_below` reports is drawn by picgen. Any real drift, such as a different colour, size or frame count, still fails with the "run picgen and commit" message. Nothing else in the build should still point at `QRX_DRAW_PICTURES` or the old tool; that needs a look once the tool's files have moved.